When a floating toolbar's caption is double-clicked, it docks again, but it always lands on a new row of its own at the end of the dock. A bar that was docked before should go back to its former row and its place along that row, beside the bars now there. A bar that was never docked should still get a row of its own at the end.

Today ToggleBarDocking finds the dock and then always sets bar->OneOnRow to true. It calls DockIn with dock->RowCount() and offset 0. Any earlier row is ignored, and the bar is forced onto a row of its own. I split on the existing `never` flag. The first-dock case keeps today's behaviour. Otherwise I dock at bar->Row(), clamped with std::min to RowCount(), because rows may have closed while the bar floated. In the test, Format moves up to row 0. The position along the row is DockedTop for left or right docks and DockedLeft for the rest. I pass "own row" as the bar's existing OneOnRow, or true when the clamped row is past the end, so it must become a new row.

I leave OneOnRow untouched in this branch, so a bar that may share a row keeps sharing. The test should check two things. First, Tools rejoins row 0 next to Format, the row count stays 1, and OneOnRow stays false. Second, a bar that was never docked ends up on a new last row with OneOnRow set.